The helper that turns a column number into Excel letters ("A", "Z", "AA") is copied into several places: the switch command, the lint cell naming, and the check cell list. These copies should give way to one shared implementation so that cell names come out the same everywhere and a fix only has to be made once.

In the switch command, a file-local ColumnLetters(long) builds the column letters for the selected cell and prints them after the sheet name and before the row number. The same loop is also written out in the lint code as ColumnName(int) and in the check code as an exported ColumnLetters(int). The xlsx model header appears to provide ColumnName and CellName already, so I'll include "excel/xlsx/model.h" and call xlsx::ColumnName in place of the local copy. I'll keep the row printed separately so the output format stays the same.

Range::Column() returns a long, and the shared function takes an int, so I'll convert with static_cast<int>. Excel columns are far below the int limit. The check header declares ColumnLetters publicly, so that declaration goes too, and any callers still need a look. A test should confirm that 1, 26, 27 and 702 map to A, Z, AA and ZZ. It should also confirm that the switch output keeps its "sheet!A1" form.